When an importer's or exchange's OnProgress handler frees the component itself partway through LoadFromFile or SaveToFile, the operation keeps running on a component that may already be gone. The free should wait until the load or save has finished, then happen.

TComponent already keeps a busy count. EndNotice runs a Free that was asked for meanwhile once the component takes part in no notice. There is also a Hold helper that raises FBusy around a piece of work. But Hold is a private member template whose definition sits in the implementation file, so the 3DS importer, the DXF importer and TZynExchange cannot use it around their loads and saves. A progress handler that calls Free therefore destroys the object in the middle of its own LoadFromFile. I'll move Hold to the protected section and define it inline in the header, so derived classes can instantiate it. Adding a separate guard in each class would mean writing the same busy-count logic several times over.

Each public entry point becomes a thin wrapper: Hold around a private Load or Save. Doing it that way keeps early returns, such as the nested-import check and a refused save, inside the hold. SaveObjs also needs a wrapper, since it is called directly. The refused-save branch has to sit inside the lambda so that the refusal also runs within the hold. If the work throws, Hold still calls EndNotice, so the held Free still runs. The tests should free the object from OnProgress and then check two things: that the guard reports it freed, and that the load or save still produced its full result.